Scanning a folder with many files is slower than it should be. Every file name is tested against each mask, and for each test the matcher works out again whether the mask is a simple "*" plus a plain ending such as "*.MP3". That answer never changes for a given mask. The collector and the run plan also add one file at a time to their per-folder records, so those records grow step by step. Match results must stay exactly as they are. The aim is to do this work once per mask and once per folder, so that large folders scan faster.

Today WildcardMatch opens with a shortcut: when the mask starts with '*' and find_first_of finds no further '*' or '?', it compares only the tail of the text, uppercased, against the rest of the mask. The check runs on every call. TMasks::Match calls WildcardMatch once per stored mask for each name, and TMasks keeps only the uppercased strings in upper_. So the same find_first_of scan runs once per file per mask. I want TMasks to classify each mask once, in the constructor, and keep a flag beside the uppercased text. Match then uses the ending comparison when the flag is set and the general WildcardMatch otherwise. WildcardMatch goes back to being purely the general matcher. Its star backtracking still handles "*.MP3" correctly, only more slowly, so any other caller probably gets the same results, though I should check who else calls it.

I classify the trimmed mask before uppercasing it. AsciiUpper leaves '*' and '?' alone, so the result is the same either way. Edge cases: a bare "*" gets the flag, so n is 0 and it matches every name, including empty ones, just as the old shortcut did. A name shorter than the ending fails. "*.M?3" and "*A*" do not get the flag. The header changes upper_ to a vector of small structs holding the text and the flag.

In TCollector::AddFolder, the first wanted file resolves the folder's path. At that point I also reserve room in known_ for that resolved folder, sized by entries.size(). That count includes folders and unwanted files, so it can only overestimate, which is fine for a reservation. In the same spirit, TRunPlan::KnowFolder reserves claimed_ and vacated_ by keys.size(), since every file might be renamed. Tests should check that the mask results are unchanged: ending masks match regardless of case, short names fail, "*" matches everything, and lists that mix ending masks with general masks behave as before through MatchesMask.